The test that checks an OpenGL 1.1 context gets exactly the recorded calls compares each run against a stored fixture, gl11_frames.txt. When someone deliberately changes those render passes, there is no easy way to regenerate that fixture, and rebuilding it by hand is tedious and easy to get wrong. I want the test itself to be able to dump the calls it records, written to a file I name through an environment variable, so the fixture can be replaced.

Right now AContextWithoutMultitexturingGetsExactlyTheOpenGL11Calls loads Expect from the gl11_frames.txt resource. For each case it records the second-frame calls into Got and then checks Got against Expect. The test only compares. It never emits what it actually saw. Since every case is meant to give the same OpenGL 1.1 calls, whether through version, missing entry points, too few units or the switch, writing the first case's Got is enough. That also stops later cases from overwriting the file with output that may differ if something is broken. So I'll read GLIMMORA_WRITE_GL11_FRAMES with std::getenv. When it is set and &C == &Cases[0], I open an ofstream in binary mode and write each line followed by '\n'. Binary mode matters because it keeps Windows from turning those into CRLF, so the file matches the fixture byte for byte.

I write the file before the assertions, so a run with a mismatch still produces output. That is exactly the situation where regenerating is wanted. The comparisons themselves stay as they are, so the test still fails until the fixture is replaced. That needs <cstdlib> and <fstream>. I'll also note the variable in the comment above the test so people can find it. No new test is needed. The normal path runs unchanged when the variable is not set.